The second-generation frame tests cover the 290, 226 and 224 models, but nothing checks the 174 family (0x174A–0x174D), whose product IDs now have camera classes registered. We need the same frame checks for these cameras: a single exposure and a video frame must equal the sensor pattern, with the right width, rows and output mode sent. The cameras also ship with an older firmware that reports a lower version and takes the output mode on a different register. That firmware path must be covered too, or a regression there would go unnoticed.

The table of models drives the parameterised frame test. Each entry gives a name, product ID, size, colour and hardware-bin flag, and the test opens the camera with openModel(productId). It then checks camReg16(4) for the sensor width, camReg16(8) for rows, and camReg(10) for the output mode, 0x11 for RAW16 and 1 otherwise. The 174 classes are now registered for 0x174A through 0x174D. The shared fixture now carries a firmware field that defaults to 0, meaning the emulator's newer firmware. openModel also accepts a firmware argument, which sets the version reply and, for 0x174x devices, tells the personality whether this is an older 174 (firmware below 18).

So I add the four 174 models at 1936×1216. MC and MC_C are colour, MM is mono, and none offers hardware bin. I also add two "OlderFirmware" entries for 0x174A and 0x174B with firmware 16, so the sub-18 path runs. The test has to pass c.model.firmware into openModel, or those entries would silently test the new path. The output-mode check must follow the firmware: older cameras write the mode to register 1 instead of 10. I key that on firmware being nonzero. That is only right because every nonzero firmware in the table is 16. A future entry with firmware 18 or higher would need a tighter condition. The fourth name, "ZUV174OR_Eool", has an unclear form next to its siblings. I keep it as the case name because it only labels the test.

I'm also splitting the packed two-per-line entries so each model sits on its own line. The test should show that, for all bins and formats, the 174 frames match the pattern, the geometry registers are right, and the mode lands on the register the firmware expects.